The list helpers are tied to live database statements, and a missing choice is shown by -1, which callers have to test for by hand. Windows then read the chosen entry's text on their own through the current item. Filling should take ready-made entries, and "nothing chosen" should be clear in the return type. Large lists should also fill quickly.

Today FillList walks a Statement, taking column 1 as the text and column 0 as the id, so the list code has to know about the database cursor. A NULL text throws in the middle of the fill, and the entries added before it stay. selectedId returns -1 when nothing is chosen, so every caller checks the sign. Users reads currentItem()->text() itself, and UserPassages keeps its own chosenText for lists. I want FillList to take a QList of ListEntry, which the header will get from the database header, so each store builds the list and the widget code only shows it. selectedId will return std::optional<qint64>, and a new selectedText will share one private chosenItem check: the current item, and only while it is selected. That way the two can never disagree. I am also turning on uniform item sizes, since every entry has the same height and lists can run to thousands.

The callers have to change with this. Users::requery will call userList, and openSelectedUser and DeleteSelectedUser will unwrap the optional. The list overload of chosenText in UserPassages goes away. A test should pin down several cases: a current but unselected item gives nullopt and empty text; ids and texts come out in order; and a refill replaces the old entries instead of adding to them.